The editor test fixtures mix two naming styles for their helpers. Some are lowercase, such as click, release, tick, open and plugin. Others are capitalised, such as Press, Move, Type, Centre, ClickControl, ShowView, NotePitch and Text. So a test body like the global panel tests reads unevenly, and whoever writes the next test has to guess which spelling each helper uses. The helpers should follow one lower-camel-case convention across the shared panel fixture, the global panel, edit panel and footer fixtures, and the calls in the tests. No test should change what it checks or how it behaves.

Right now the GlobalPanel fixture and its tests call a mix of spellings. The capitalised helpers are ShowView, Centre, Press, Move, Type, DoubleClickControl, ClickControl, NotePitch, SteadyTone and Native. The lowercase ones are release, click, tick, open and plugin. The fixture's own accessors, Global() and Text(int), are capitalised too, while its enter and chooseScale are not. Nothing is wrong with the behaviour; the issue is only that every test has to remember which style each helper uses. I want the helpers in the shared PanelTest and in the per-panel fixtures to read as plain camelCase verbs and nouns.

The cause is spread across files. PanelTest defines Centre, ClickControl, DoubleClickControl, DragUp, Type, NotePitch, SteadyTone and ShowView. Mouse, Press, Move and Native are called from these fixtures and probably live in the EditorTest base, so they need renaming there too. The EditPanel fixture has Edit, Value and HostSets. The Footer fixture has Bar, Number and ClickButton. If I rename one file at a time, the shared names break the others, so the base helpers and every caller have to move together.

A few names need care rather than a mechanical lowercasing. Native would become native, which reads oddly and could collide with other uses of the word. I am going with nativeOf, which also says what it does: the native window of the given editor. In the EditPanel accessors, Switch cannot become switch because that is a keyword, so it becomes switchAt. SelectKnob becomes selector, and Knob becomes knob. Those are calls on the editor panel classes, so the production side has to be renamed in step; I still need to look at those headers and any other callers.

Some capitalised names I am deliberately leaving alone for now. Key cannot become key without clashing with the key parameter of enter, where Key(key) is called. Field is kept because EditPanel's enter takes a parameter named field, and the panels' own Field accessor is also capitalised. Editor() comes from the base and is used everywhere. GlobalSetting I am leaving as is. Renaming Text to text is fine even though enter has a parameter named text. Inside enter, only type(text) refers to the name, and it means the string parameter, which is exactly what it should mean. Similarly, global() and edit() declare a local pointer with the same name as the method. That compiles and reads as intended, since the return uses the local.

An alternative would be to rename the lowercase helpers upward to PascalCase. Only part of the base already looks lowercase, though: click, release, tick, open, plugin and the fixtures' enter and chooseScale. Moving the capitalised ones matches the surrounding toolkit style of getRect and getText. Adding aliases that keep both spellings would leave the inconsistency in place, so I am not doing that.

No behaviour changes, so the existing tests are the check. They should all compile against the renamed helpers and pass exactly as before. That covers the global panel tests: the tuning drag and typing, clamping, the gray fixed-scale offsets, menus, slide switches, pitch through the bank chunk, and the scaled pictures. It also covers the edit panel row table and the footer tests. A build that leaves any old spelling behind will fail to compile, which is the guard I want against a half-done rename.